If the app is locked while a disconnect waits for a running sync of the same institution, the session's Plaid client is already gone by the time the disconnect gets to remove the item. The item is then never removed at Plaid, although its access token is still deleted locally. A disconnect that was accepted should always remove the item at Plaid, even when a lock lands while it waits.

Today unlink_account takes only the pool through require_unlocked. It then waits on lock_for_removal, which can take as long as one Plaid request. Only after that does it take the mutex again through copy_plaid_client to read the session's client. A lock_app during that wait clears the client, so the copy comes back empty and the removal at Plaid is skipped. The cascade delete then forgets the access token. The fix is to copy the client together with the pool at the start, through require_unlocked_copying_plaid, while the session is known to be unlocked. I reset the copy once the removal is done. With that, copy_plaid_client has no callers left, so I remove it, its declaration and comment, and the assertions on it in the RequireUnlocked tests.

The race test needs a case that calls lock_app while the disconnect waits. It should pin three things: after the hold, the only "gone" request is exactly one /item/remove; "No Plaid client available" never appears in the log; and unlock_app succeeds afterwards.